The trevio:// address handler treats "TREVIO://AUTH", "Trevio://open?..." and "trevio://Import/cancel" the same as their lower-case forms. Any capitalisation of the scheme or host triggers a sign-in, import or open. Only the exact lower-case scheme and host should act. Anything else should be rejected, and the rejection line should report the scheme and host with the case they arrived in. A user-info or port in the address must not stop a lower-case host from being recognised.

Right now URLSchemeHandler::handle takes a QUrl and compares url.scheme() and url.host() against "trevio", "auth", "import" and "open". By that point QUrl has already lower-cased both, so "TREVIO://AUTH" passes as a sign-in. The "Received URL" line is also printed from the re-serialised FullyEncoded form rather than the text that arrived. I can't get the original case back from a QUrl, so handle has to take the raw QString. I'll split out scheme and host myself following RFC 3986: a scheme that starts with an ASCII letter and continues with letters, digits, '+', '-' or '.', followed by ':' and then "//". The authority runs up to the first '/', '?' or '#'. I drop anything up to the last '@' and strip a trailing ":port", unless a ']' comes after that colon, as in a bracketed IPv6 host. Parsing stays with QUrl for the import and open paths once the exact-case match has passed. Callers such as the second-instance hand-over and the startup arguments probably also need to pass the string unchanged; that still needs a look.

The table-driven test should feed strings directly. It needs to cover an upper-case host, an upper-case scheme, a mixed-case scheme, and "Import" while an upload is open. It also needs "ada@AUTH:80/x", which must be rejected with host=AUTH, and "ada@auth:80/x", which must still send SignInRedirected. Each rejected case should check that the rejection line shows the scheme and host in their original case.